Serving a large file from disk is slower and uses more CPU than it needs to. Today every byte of a big download is read from the file into our process's memory and then written back out to the socket, so it is copied twice. On Linux, when a response is a single large span of a disk file, the server should let the kernel move the data straight from the file to the connection. Keep-alive, connection close and short or failing files must behave as they do now. Small responses, in-memory files, multipart answers and non-Linux builds should keep working unchanged.

Right now the session builds res_, a response with a PartsBody, and hands the whole thing to http::async_write. The body's writer reads each part from the ReadFile into a buffer and Beast writes that buffer to the socket. For the built-in tree that is fine, because inMemory() already avoids the copy. For a large file on disk, every chunk goes through a pread into user space and a write back out, and that copy is the overhead I want to remove.

My plan is a Linux-only path. When the body has a file, exactly one part, that part is not text, its length is at least a threshold (64 KiB), and the file reports an open descriptor, I write only the header through a response_serializer kept in the session, then push the span with ::sendfile. To get the descriptor I add a virtual on ReadFile that returns -1 by default, and DiskFile overrides it with its fd_. This keeps the interface small and leaves in-memory and other file kinds on the old path with no special cases. Multipart responses and small files also stay on async_write. With several parts, the boundary text would have to be interleaved between the sendfile calls, and for a small body the gain is not worth the extra round trip.

The socket is probably already non-blocking once Asio has used it, so sendfile can return EAGAIN. In that case I wait with async_wait(wait_write) and resume from sent_, which the session keeps, so a resumed call carries on from the right offset. I retry on EINTR. I cap each call at 1<<30 bytes. If sendfile returns zero before the promised length is reached, the file has shrunk, and since the header has already committed to a length, the only honest thing to do is close. Any other error also closes. Once the span is done I reset the serializer, then either close or go back to read(), matching the keep-alive logic of the async_write path. An error while writing the header closes as before.

Tests, on Linux, should check a single-range response just over the threshold and a whole-file download of several megabytes. The bytes must match the file, including at a nonzero offset. Keep-alive must allow a second request on the same connection, and Connection: close must end it. A file truncated after the headers are sent should drop the connection rather than hang. Responses under the threshold and multipart responses should still come out byte-for-byte the same as through the old path.